On systems where the window composes the Direct3D picture separately, the input dialog's name and URL fields disappear: the system's own child edit control ends up hidden underneath the picture, so users cannot see what they type. The fields need to be visible and usable the same way on every system.

Today each InputField holds an optional NativeTextField, a borderless child edit control of the system placed over the box the program draws. It falls back to the drawn TextField only where NativeTextField::create returns null. Where the system composes the Direct3D picture apart from child windows, that control sits under the picture and the field looks empty. Fixing the z-order or the composition mode for one system would keep two paths alive, with their own focus, move-on-resize and key-forwarding quirks. So I'm dropping the native path entirely and using the drawn TextField everywhere. InputField then only forwards text, setText, selectAll, selectedText and type to drawn.edit or drawn.onTextInput, and the memory include goes.

Everything else built around the native control goes too. That covers the NativeTextField class and its Window forward declaration, makeField, inputFieldPlace, moveInputFields and the inputMoved flag. It also covers the "moved" branch in fieldPlace, which now insets 6 on every side. The focus sync in focusedInputField and the Tab handling that called focus() go as well. Key handling always goes through drawn.onKey. Any platform implementation of NativeTextField::create, and the caller of moveInputFields on resize, probably still need a look. Tests should drive app.onTextInput and key directly instead of typing into a focused control. They should check that typing, Tab between fields, selection and clipboard all work on the drawn field alone.